The command-line tool has no tests for data folders it cannot use as they stand. If the golfer list is a FIFO or a link to an endless device, the tool could hang or read without end. A hand-edited short name that points into a subfolder, or a score file the user may not read, could end in a listing that looks complete. In each of these cases the tool should stop at once, print one clear line on stderr, exit with a non-zero code, and leave the folder as it found it. This needs tests that pin it down.

RunCli forks, wires stdout and stderr to pipes, changes to `cwd` when one is given, and execs the tool. The child runs as whoever runs the tests, and here that is root. That rules out one of the cases I want. Root ignores permission bits, so a score file set to no permissions would still be read, and the "File access denied" path would never be hit. The child therefore needs a way to drop to an ordinary user before it execs.

I am adding an optional `asNobody` flag to RunCli and passing it through RunIn. When it is set, the child clears its supplementary groups, then calls setgid and setuid with 65534, in that order. Once setuid has run, the process can no longer change its groups. The drop happens after the chdir and before execv. If any of these calls fails, the child exits with 125. That keeps it apart from 126, which means chdir failed, and 127, which means exec failed, so a broken setup is not mistaken for the tool's own exit code. I considered a separate helper, but a flag is enough because every other part of the run is identical. setgroups needs grp.h, mkfifo needs sys/stat.h, and the case table needs functional. One thing still needs a look: whether the temp folder and golfers.vxc can be traversed and read by nobody. The expected message in that case assumes that only the score file is refused.

The new test is table-driven. Each case carries a name, a setup function of type std::function, the arguments, the nobody flag, the expected exit code and the exact stderr text. Four cases cover the problems I care about:
- A FIFO as golfers.vxc. Opening it for reading with no writer would block, so the tool has to refuse it rather than wait.
- golfers.vxc as a symlink to /dev/zero, which would otherwise be read without end.
- A golfer whose short name is "sub/up", with a real sub/up.vxp present in a subfolder. The scores must still read as not found, followed by the tool's line saying the short name cannot name a score file in the data folder. The CLI side now records this in its context and turns a zero exit into 3.
- An unreadable SMITH.vxp, run as nobody.

All four cases expect exit 3.

The subfolder case is the subtle one. The file really exists, so the test proves that the loader refuses the name and does not merely fail to find the file. I match stderr exactly, not with a find. That way a stray second line, or a missing one, fails the test. For the FIFO and device cases, exactly one line is the whole point.

For every case I also compare dir.Entries() before and after the run. That catches any file the tool might create or replace, such as a save target or a stray temporary file, when a run is refused. Entries lists only the top level, which is enough here, because nothing should appear beside the data files.

SCOPED_TRACE labels each failure with the case name. If the tool does hang on the FIFO or on /dev/zero, the test will never finish. That is the failure this test is there to expose, rather than something to hide behind a timeout inside the test itself.